The SQLite backend turns every day-first string literal, such as '31/12/2024', into an ISO timestamp wherever it appears in a statement. A text column that holds something date-shaped, like a configuration value '31/12/2024', is therefore stored as '2024-12-31 00:00:00'. Comparisons against it stop matching the text that was written. Text columns must keep such values exactly as written. Date columns must still read day-first literals as dates, whether the literal is compared, assigned, used in BETWEEN or IN, or inserted.

Today, simpleRules rewrites every String token that dayFirstToIso accepts, without any context. That is right for DATETIME columns, since the server parses those literals as dates. It corrupts varchar data that merely looks like a date. A literal's meaning depends on the column it meets, so the rewriter needs schema knowledge. I want to keep the dialect code pure and testable as tables. So I will pass in a small struct of two callbacks: isDate(column), answered by name for any table with case ignored, and columnsOf(table), which gives column order for an INSERT without a column list. The existing one-argument rewriteForSqlite keeps converting everything. simpleRules gets an everyDate flag that defaults to true.

For the schema-aware path, I need to find the column a literal meets. There are several cases: a comparison on either side, including a qualified "a.Fecha" on the right; BETWEEN low AND high, with an optional NOT; an IN list of literals; SET col = literal; and INSERT values matched by position to an explicit column list or to the table's columns. Function calls have to be refused. upper('1/1/2024') inserted into FECHA stays text, and so does rtrim(fecha) = '...', which still gets COLLATE TSQL_CI like any text comparison. A literal that meets no column, as in select '31/12/2024' as x, also stays unchanged. I am matching by name across all tables rather than resolving aliases. It is coarse, but it avoids a full resolver, and a name that is a date in one table is almost certainly a date everywhere.

On the backend side, I need to read column types from sqlite_schema joined with pragma_table_info. I will cache the result per connection, clear it on close, and clear it after any piece that looks like CREATE, ALTER or DROP. That substring check is loose, but a false positive only costs a reload.

The tests should cover each context above, including bracketed names with spaces, multi-row inserts into MV, and the negative cases. A backend test should show that a TA_CONFIGURACION value round-trips byte for byte through Execute, a Recordset AddNew and an UPDATE. It should also confirm that FECHA BETWEEN with day-first literals still counts rows.